Tests that answer file dialogs never show the real dialog, so they cannot catch what happens when the dialog lists a folder holding the open project or cache database and reads each entry's type and icon. Tests should be able to show each dialog as a user would, then answer it.

Today the scripted answerer's fileAnswer receives only the request. MsgService builds its QFileDialog only when no answerer is installed, so an answered test never shows any dialog at all. But listing a folder probably opens files to work out their type and icon, and closing another descriptor of a database file drops the connections' locks on it. Tests are blind to exactly that path. So I am changing the Answerer interface so that fileAnswer also gets the dialog the user would see, still unshown. MsgService then builds it the same way in both cases, through a shared helper, and hands it to the answerer. I am not faking a folder listing in the test, because only the real dialog and model reproduce what it touches.

In the test answerer I am adding an opt-in flag, off by default, so existing tests keep answering without showing anything. When the flag is on, the answerer shows the dialog until its folder is listed with every entry's type and icon, then answers from the queue as before. Every Answerer subclass has to take the new signature. A test should open a project, show the dialog on that project's folder, and check that the database still behaves afterwards. A second test should check that choosing an open database file for import is refused with the "File already open" message.